Smoothly reduced pictures are scaled into one store that the view keeps between redraws, and every drawing pass uses it, including passes that draw a page somewhere other than the screen. Only on-screen redraws should keep their scaled copies. Other passes must not add to or share that store, while what they draw stays correct.

Today DrawPicture handles a picture that is quiet (not dragged, not a preview), reduced, under rfSmooth and within INT32_MAX. It asks the view's own smoothPictures_ for a copy scaled to the frame, keyed by the picture's stamp, and copies the drawn part one to one. Any pass that reaches this branch uses that one store, whether or not it is drawing the screen. An off-screen page probably adds copies, possibly at other sizes, to the store meant to spare screen redraws, and the later keeping and sweeping of copies then works on a mix of screen and non-screen requests.

I want the pass to say which store, if any, it draws with. TDrawPass gets a ScaledPictures pointer. The smooth branch runs only when it is set and calls pass.ScaledPictures->Scaled. The screen pass still needs to set it to &smoothPictures_, and I will update that member's comment. When the pointer is null, drawing falls to the other path, which I still need to check gives a correct result for off-screen pages. The test that a picture follows changes to its pixels becomes an on-screen test using ShownPage. A separate test pins down TPxSmoothPictures itself: a copy is reused for the same stamp and size, a new stamp or frame makes another, Sweep keeps only the copies asked for since the last sweep, and an oversized frame is scaled only in its drawn part, with the right origin.